Some tests check the same behaviour twice: once by reaching into internals, and again through the path a device or user actually takes. The cloud wire test, for example, round-trips a group of writes by hand even though syncing through the endpoint already exercises that. I want each behaviour pinned once, at the level where it matters, so the suite stays lean and does not break on internal reshuffles.

Today `AGroupComesBackAsItWentAndAMalformedOneIsRefused` does two jobs. First it builds three `GroupWrite`s: one with a binary value containing a space, a newline and a NUL under `Condition::matches` with an etag, one empty under `absent`, and one under `none`. It encodes them with `encodeGroup`, decodes them with `decodeGroup`, and compares a flattened string. Second, it checks that malformed bodies are refused, including one with more than `kMaxGroup` entries. The round-trip half duplicates what a group write through the cloud endpoint proves end to end. The refusal half is different: malformed bodies are cheap and thorough to enumerate here and awkward to drive through a server, so I keep it.

I drop the round-trip half and rename the test `AMalformedGroupIsRefused`. I add a one-line comment saying where the round trip is covered, so nobody adds it back. Before relying on that, I still need to check that the endpoint tests really send a group with a binary value that holds a NUL and a newline, and that they cover all three conditions. If one is missing, it belongs in the endpoint test, not back here. The neighbouring suites are getting similar treatment: a raw socket helper gives way to a shared `RawClient`, and direct client reads give way to the paths a device actually takes.